Numbers below one lose their leading zero in the chart and in the protocol file. An axis step of 0.5 shows as ".5", a 0.99 bar evaporating pressure prints as ".99 bar", and EER/COP extremes or load percentages under one look the same way. This is easy to misread and does not match how the rest of the output writes numbers. Every label the chart draws (EER/COP axis ticks, temperature axis, bar percentages, the EER/COPmax and EER/COPmin notes) and the protocol lines should show a leading zero and a point as the decimal separator. Whole numbers should stay unchanged.

The chart builds its label strings in several places. The EER/COP axis ticks, the bar percentages from `Wert(g_.Graf_Last…)` and the right-hand temperature axis all go through `rt::StrTrimmed`. The two extreme-value notes in `Eer_Extreme` use `rt::Str` on `M_` and `m_`. These helpers probably follow the old BASIC convention: a fraction prints with no digit before the point, and `Str` may also add a leading blank for positive values. So a tick of 0.5 comes out as ".5", and an EER/COP minimum under one reads "EER/COPmin = .8"-ish. The protocol test expects the same fix: the line with the 0.99 bar pressure must read "-10 °C/ 0.99 bar".

I don't want to patch each call site with ad hoc string fixes. I'll route the labels through formatting that always writes the leading zero and takes the decimal separator explicitly. For the plain numeric labels that is the `CStr` variant given "." as the separator, so the output does not depend on locale. For the "= value" notes I'll use the zero-padding counterpart of `Str`. Both helpers still need a check in the runtime layer to confirm they behave this way for negative values and for whole numbers. Whole numbers must print without any trailing ".0", or the tick labels will get noisier.

The EER/COP axis labels are right-aligned with `c_.TextWidth(zahl)` on the string actually drawn, so a longer "0.5" shifts left on its own. The percentage labels are tied to `balken_.back()`, and their placement should still fit, but slightly wider text might collide more often. That is worth a glance. The temperature axis steps by 5 from `t_unten_`, so it mostly prints integers, and negative values must keep their minus sign. The protocol writer in the other file needs the same treatment for its pressures, and its existing test expectation changes.

Tests should pin down several things. A value such as 0.99 renders as "0.99" and not ".99". A negative fraction keeps both the sign and the zero. Integers such as 40 or -10 render unchanged. The separator is a point regardless of locale. The existing protocol expectation with "12.34 bar" must still pass untouched.